The record store has no way to delete records, so callers cannot drop a company's records from a collection. The service's own kept write answers can also be larger than the per-record size limit allows, so storing them fails. Listing the companies that have records in a collection is slow on large tables. All of these are wanted on PostgreSQL, matching the other backend.

Today `putText` checks the work deadline, then the size limit, then holds the text in `m_held` until `WritesPerStatement` writes have gathered. There is no way to store text without the size check, which the service's own kept answers need. I am splitting `putText` into two steps. `putOwnText` does the deadline check and the hold, and `putText` keeps the size check and then calls it. `domainsWith` runs `SELECT DISTINCT domain`, which probably reads the whole table. I am switching it to the recursive skip-scan query now shared in `SqlNarrowing::domainsWithSql()`.

For `remove`, I check the deadline, return early on an empty list, and then flush before deleting. Held writes only get their places once they are sent. Flushing first keeps their order ahead of the delete, so a record written earlier in the same transaction can be removed too. I bind the places as one PostgreSQL array literal cast to `bigint[]` and use `= ANY`, so a batch of any size is one statement. I also filter on domain and collection, so a place from another collection, or a place with no record, is passed over. I count `seqs.size()` toward `m_writesSinceAnalyze` so the statistics get refreshed after many deletes. That count can be higher than the rows actually deleted. The test needs to pin down several things. Uncommitted removes change nothing, and foreign or empty places are ignored. A just-written record can be removed. Filtered selects agree with unfiltered ones afterwards, and `domainsWith` still lists both companies.